The help viewer and the document links look for their files next to the executable. When the program is installed with its data files in a separate shared location, help topics and bundled documents cannot be found. They should be read from wherever the program's data files are installed.

Right now InstallHelpViewer registers a help handler. On first use it creates a HelpViewer and then calls showTopic with globalState().ProgramPath joined to HelpFileName. TForm1::OpenDocument builds its URL the same way. Both assume the help file and documents sit beside the binary. That holds for a portable layout but probably breaks once the program is packaged with its data in a separate share directory. ProgramPath is the right base for the executable itself, not for read-only data.

I'll switch both call sites to ProgramDataFolder() from common/DataFiles.h rather than patching ProgramPath. That keeps ProgramPath's meaning intact for anything else that still needs the executable location. The new helper centralises where data lives, and any other use of ProgramPath for data files still needs a look. The desktop file name changes alongside, probably for the same packaging. A test should confirm the help path and document URL resolve under the data folder, including when that differs from ProgramPath.